Pictures returned by `ReadFrameEx` can still be held after the demuxer that produced them is destroyed, for example while they sit queued in an encoder that outlives it. Today that leaves each picture pointing back at a pool that no longer exists. It should be fine for a caller to keep a picture past the demuxer's lifetime and drop it later, with the picture's data intact.

Right now `demuxer` holds `image_pool` as a plain `ObjectPoolNoCons<ff_AvframeQv>` member. Each `shared_ptr<ff_AvframeQv>` from `CreateSharedObject` has a deleter that captures `this` of the pool and calls `releaseObj`. When the demuxer goes, the pool is destroyed with it. A picture still held elsewhere then runs its deleter against a dead pool. That means it locks a destroyed mutex and pushes into a freed vector. The fix is that the pool must outlive its last handed-out object, not its owner.

I could make the deleter hold a `shared_ptr` to the pool. That would change `CreateSharedObject` for every user and force shared ownership everywhere. Instead I let the pool count objects that are out, in an atomic counter. The demuxer keeps the pool by `unique_ptr`. In its destructor it calls `image_pool.release()->DeleteWhenIdle()`, which marks the pool orphaned. The pool deletes itself at once if nothing is out, and otherwise the last `releaseObj` deletes it. The orphaned check and the decrement happen under the lock so the two paths can't race. `delete this` runs only after the guard is released. The header comment and the `->` call in `ReadFrameEx` follow from this. A test should keep one frame past the demuxer's scope, check that `Len` and `Addr` are still valid, then reset it.